Printing the group share report (the "P" print menu) for a large account group can take several seconds. Most of that time goes into the database statement, and during it the user sees only a busy cursor. There is no sign of how far the work has got. The report should show a progress indication while it is being prepared, ideally one that appears only when the wait is noticeable. Any error or "no accounts" message raised along the way must not appear while the progress box is still up. The progress has to be closed before the message shows.

Today mnuIspisP_Click picks the report class and passes groupShareRows() straight into showReport. groupShareRows sets a BusyCursor and opens the group's account rows. It builds the accounts list and checks the month range, then runs the share statement. At each failure point it restores the cursor and calls dialogs().message. For a big group the share statement is the slow part, so the only feedback is the cursor.

The dialogs layer already has a progress call that takes a widget, a caption and a percentage. The comment I plan to write says the box appears only once the work runs past half a second. That behaviour belongs to the dialogs implementation and I still need to confirm it there. Assuming it holds, I can bracket the work in mnuIspisP_Click with three fixed steps. I call progress at 0 before fetching, at 60 once the rows are back (the statement being most of the cost), and at 100 after showReport. The caption is "Izvještaj: " plus the title. Finer steps inside the statement aren't possible, and fixed points are honest enough.

The hard part is the messages. groupShareRows can show a modal message at four places while the progress box would still be open. That message would sit behind or beside a stale box. So groupShareRows needs to know which progress to finish, and I pass the caption in as a parameter. The function is private, so only its header declaration changes. Inside it, a small lambda finishes the progress at 100, restores the busy cursor and then shows the message. That replaces the repeated restore-then-message pairs. The "Nisu upisana konta" message passed no icon before, so I give it Dialogs::NoIcon explicitly. I'm assuming that matches the old default; that needs a check.

After an error, mnuIspisP_Click still goes on to call progress at 60 and 100 with the same caption. The box has already been closed at 100, so those later calls probably have to be harmless. I need to check that progress tolerates being driven again after completion. I'd rather not thread an early-return signal out of groupShareRows just for this. showReport still receives whatever rows came back, which is the same as before.

For the test, the share-report case in TstFrmFinGrafPrihodRashod should clear the fake dialogs' recorded progress steps before clicking the menu. After the click it should compare them to exactly 0, 60, 100. That pins the happy path: the box opens, advances once and closes. An error-path test could then check that 100 is recorded before the message.